Starting a new puzzle, opening a file, loading one from the library or generating one throws away the current game without asking. A player who has placed digits on an unfinished grid, or has entered cages by hand and not saved them, loses that work to a single mis-click. Each of these commands should first ask whether to abandon the game, naming what will be lost: the digits, or the unsaved cages. Cancel must leave the game exactly as it was. A board with nothing of the player's on it should be replaced without a question. A freshly loaded puzzle should also not show the previous puzzle's cage or tries in the cage window.

As things stand, the four commands that replace the game (new, open, a library load and generate) go straight to building the new board. Placed digits, cages entered in the editor, the level boxes, the hint line, the clock and the pencil-mark setting are simply overwritten. The file-format tests show this: they open a file over a grid with digits on it and expect no message at all. So the missing piece is a check of what is at stake before the board is touched, with a question the player can cancel.

Two different things can be at stake, and I want a separate sentence for each. The first is digits placed on a grid that is not finished. A solved grid (`finito`) or an untouched loaded puzzle has nothing to lose. The second is cages entered by hand and not saved. That includes a cage still open in the editor, such as one started with `colore[2]` and two cell clicks but given no sum yet. Cages that were just saved with `mnusave` are not at risk, and neither is an empty board. I would put the check in one place that all four commands call, rather than repeating it per command, so the rules cannot drift between them.

The library load is the awkward one. The toolbar button only opens the level chooser (`frmlivello`), and the game is replaced only when the player confirms a level there. So the question belongs at that confirmation. On Cancel, the chooser should stay open so the player can still pick again or close it. For open, the question and the file dialog both come before the load. Whatever their order, Cancel must leave the board untouched.

Cancel has to mean truly nothing changed, which goes beyond the digits. The test should snapshot broadly: the position, each cell's digit and candidate box visibility, every cage sum box, the file name, both level boxes, the total, the hint text and its visibility, the log, the clock text and whether it runs, the pencil check, `library_record`, `gruppi`, `cellacolorata`, and the generator window's text. In the digits case I also switch on pencil marks, start the clock, fill in a level and total and show a cage's sums. That way a Cancel that resets any of them shows up.

On OK, the new board must really be the new puzzle. The test should check the file name shown and that the cages match the opened or library layout. It should also check that `esposti` is 0, that the chooser is closed, and that the generator window's `last_shown` is -1 so the old puzzle's cage is not displayed. For new, open and library, the generator window's text should be empty. For generate, it should hold only the one try of that run, ending " tentativo 1", with `problema` false. I will drive all of this from one table of command, game state, answer and expected question, against a temporary directory that holds a puzzle file, a file for the saved cages and a small library database.

The existing file tests will break because opening over placed digits now asks. I will update them to expect the digits question where digits were placed and to clear the messages afterwards. Any other test that reloads over a played grid will probably need the same adjustment, and I still need to look for those.